When a category rename is interrupted partway (for example, the folder on disk already has its new name but the parent's list still shows the old one), the area stays in that split state until something else happens. Opening the area should detect such a half-finished change and complete it. The list should then show the new name, the recipes inside should still be readable, and the list and the disk should agree again.

The existing crash-safety test, changeCutOffAtAnyStep_isFinishedOrTakenBack, checks the state left after stopping a ListChange at each step. It does not check what happens when the area is opened again. With store::ListChange::stopAfterStep set to 2, a rename of "Småkager" to "Julekager" under Kager leaves the folder renamed while the index list still reads "Småkager". Nothing I can point to repairs that on open. I want store::repairIfInterrupted(area) to be the entry point that opening the area runs. When it finds a pending change, it should finish it rather than undo it: the folder already carries the new name, so moving the list forward is the least disruptive repair. Whatever journal or marker ListChange leaves behind probably needs to record the intended name so the repair can complete it. That still needs a look.

The test should pin down the stuck state before the repair: the list is exactly {"Småkager"}. After repairIfInterrupted, the list is exactly {"Julekager"}. The recipe file Julekager/Vaniljekranse.rtf keeps its original bytes, and checkAgreement(area) passes, so disk and list match. I reset stopAfterStep to -1 right after the interrupted call, so the repair itself is not cut off. Other step numbers are already covered by the data-driven test.